The screensaver shows each picture as a still image for its whole interval, and there is no way to make it more lively. Users want an option, set in the editor, that makes every picture pan and zoom slowly while it is on screen. It should apply to the full-screen show and to the small preview alike. The choice has to be saved with the other settings and read back unchanged. Files that never set it must keep exactly their classic contents and behave as before, with still pictures.

Today the settings structure has no notion of motion, so every reader produces still pictures and the format writes only the classic keys plus the optional caption, idle wait and lock-on-resume. I'm adding an int `motion` next to those, written only when it is not 0, so an untouched file keeps its exact bytes. Following the pattern of `FitToScreen` and `RandomPictures`, I'll expose it through an accessor, `PanAndZoom()`, that is true only for the value 1. Any other value means still pictures, like a missing key, which keeps stray values in old or hand-edited files harmless.

The value then has to reach the places that build a picture surface: the slideshow window, the preview and the host window all hand it on in their surface config. The editor's options page gets a checkbox that loads from and stores into it. FirstPicture currently pre-renders a fitted first picture. With motion on, the window needs the source picture to move it, so I'll have FirstPicture skip its work in that case rather than handing over a flattened bitmap.

In this test file I'll pin three things. A round trip through `FormatSettings` and `ReadSettings` with `motion = 1` must give back the same settings. The Slideshow, Preview and Editor readers must each honour `Motion=1`, because readers have their own defaults and the preview must not silently drop motion. Finally, a change to motion alone must make two designs count as different, since it changes what is written.